Every golden-file test across the suites reads its case blocks with the same long incantation, mail_golden::ReadCases(GOLDEN_PATH("name")). It is repeated at dozens of call sites, pushes loops over the line length, and invites drift. The tests should name only the case file, and they should still read exactly the same records in the same order.

Today each table-driven test builds the path with the GOLDEN_PATH macro and then hands it to mail_golden::ReadCases. That happens in the message view tests for pages.cases, part_names.cases and clean.ref, and the same pattern repeats in the SMTP, poppassd, time zone, OAuth, compose, settings and MIME tests. In the MIME CaseTables loop the name is a variable rather than a literal, so the shorthand has to take any string expression. A plain token-pasting trick on a literal would not work there. I will fold the two steps into one macro, CASE_BLOCKS(name), defined next to GOLDEN_PATH. It has to be a macro and not a function because GOLDEN_PATH is probably a macro that uses per-suite context, and that context has to expand at the call site.

The behaviour must not change. The same file is read, and the result is the same record vector, so the size checks (cases.size() > 70, t.size() == 2) and the indexing by at() still hold. I will also use this pass for small tidy-ups elsewhere, such as the Taro and Settings helpers. No new test is needed: the existing golden tests passing unchanged is the check.